The recording tests keep their own copies of the fixed calendar date and the bounded wait loop. Other recording test files now need the same helpers. Those files also need fake-encoder hooks for failing partway through a recording and for running code at save time. Shared helpers keep the tests consistent and avoid copy-paste drift.

This test file currently defines SevenDecember, a std::tm for 7 December with the year field at 124 and time 05:09:03, in its anonymous namespace. It also defines WaitFor, which polls a predicate every 5ms up to 2000 times and then returns the final check, so a fault fails the test instead of hanging it. I want other recording tests to use these too. Because they sit in an anonymous namespace in this file, nothing else can reach them. I'm moving them into apptest in a shared recording_support.h and pulling them in here with using-declarations, so the existing tests still compile unchanged. Copying them into each file would let the bounds drift apart.

Alongside this, FakeEncoder gains two things. The first is an onSave callback that runs inside SaveGif. The second is a failAddFrom atomic that defaults to -1 and makes AddFrame return false once that many frames are in. Those hooks are for new tests of mid-recording encoder failure and of what runs during save. The helper header probably needs to provide the chrono literals and thread includes itself rather than relying on this file.